The screenshot tool still photographs lorvex-gui as it used to be: one finished world in a plain window. lorvex-gui is now a full desktop app, with a gallery of neighbouring seeds and a large world view that can be zoomed and that reads out the square under the pointer. So the documentation pictures no longer show what users see. The tool should photograph the real app instead. It should take one picture of the seed gallery once every thumbnail has finished, and one of a world zoomed in on a city with the pointer resting over it.

Right now, once the parameters-window pages and the watch display are photographed, main builds a world through host and puts it in a lorvex::gui::WorldWindow. That window gets two placeholder callbacks and is sized to kWorldWindowWidth by kWorldWindowHeight, and the tool saves it as demo-world.png. That window was the whole of lorvex-gui before. The app is now an AppWindow that owns its own clsBuild, opens the parameters window for every build, and has tabbed pages for the world view and the gallery. A picture of WorldWindow no longer matches anything a user opens, so the pictures have to come from AppWindow itself.

I'll add a PhotographApp function that takes the QtPlatform and the output folder. AppOptions lets me pin the width, height, wrap and seed to the tool's existing kMapWidth, kMapHeight and kSeed, so the app's world is the same seed the earlier build used. I could hand the already-built host.World() to the app, but AppWindow only gets worlds through its own builds, and going through BuildAgain tests the real path. The parameters window is modal, so I register platform.OnWindowShown to click cmdBuild as soon as it appears. If BuildAgain returns false, the tool prints an error, sets failed and returns. It does not go on to photograph an empty app.

The gallery builds on worker threads, so a grab taken straight away would catch placeholder thumbnails. After ShowGallery I pump events until Gallery()->ReadyCount() reaches GalleryPage::kWorldsPerPage. A QElapsedTimer with kGalleryWaitMs guards only against a hang. If the timeout trips, the picture simply shows whatever is ready, which is acceptable for a screenshot tool. QElapsedTimer needs its include.

For the zoomed picture I switch Pages() to index 0 and process events so the view is laid out before I measure it. I pick a city from the middle of the shown world's CitySquares, since a city is the interesting thing to read out, and use at() so an empty list throws rather than reading past the end. That case still needs thought: a 200 by 150 map probably always has cities, but I'm not certain. ZoomBy takes a factor, so I pass kZoomedPixelsPerSquare divided by the current PixelsPerSquare to land on exactly 12 pixels a square, anchored at the city's centre. I read SquareCentre again after zooming, because the centre moves. Then I send a synthetic QMouseEvent MouseMove there so the readout fills in before the grab.

The window is 1100 by 780, larger than the old one, so the gallery grid and the readout both fit. Includes change too: app_window.h and world_view.h replace world_window.h, and QMouseEvent and QTabWidget are added. main's old WorldWindow block becomes a single call, with failed still deciding the exit code.

Anything that lists the expected screenshots, or docs that reference demo-world.png, probably needs updating to gallery.png and world-zoomed.png. I'll check that. The tool itself isn't a test, but it should fail loudly when the app builds nothing. The new app tests cover zoom, readout and gallery behaviour. What matters here is that both PNGs get written and the exit code reflects failure.